Selecting the brush's vertices near the seed face while stamping costs too much. The walk out from the seed tests every corner of a neighbouring face against the ball's bounding box. A face just outside the region is tested again each time the walk reaches it from another side. Counting how many walked faces hold each ball vertex takes a binary search per corner. I want this near-seed selection to be cheaper per stamp and to give the same selection, influences and sector records whenever the short walk can decide the scope. It should still give up, with nothing selected, when only the whole walk can decide.

Today `selectNearSeed` clears the selection and walks breadth-first from the seed. It skips sharp edges for a patch and faces that are not active or already marked. It takes a neighbour only if one of its valid corners passes `inBox` against the closed box of the ball. A neighbour that fails only sets `open` and is left unmarked, so every other walked face that borders it repeats the box test. After the walk, `selectWalked` asks the stroke grid for the ball's vertices, filters and sorts them, and counts how many walked faces hold each one. It does that count with `std::lower_bound` on every corner of every walked face. Only after that does it select them and record `ts` and influences.

The cost comes from how the walk and the counting are laid out. The box test is a few float comparisons per corner. Faces that fail it are not remembered. The count is a log-n search per corner. The ball's vertex list is already available, so I can build it first and answer "is this corner in the ball" with one bit read. I'll keep a `thread_local` bitset of 64-bit words. It grows when the mesh has more vertices than it covers. I set bits for the vertices of `inBall` and clear exactly those words afterwards, so I never have to sweep the whole bitset. If the grid query fails, I return before any face is marked, which is fine. The walk now tests against the ball itself rather than its box. I mark rejected faces as well and keep them in a separate `beyond` list, so each is examined once. I unmark them before `selectWalked` runs, because that function relies on `MeshFace::MarkBit` meaning walked.

For counting, I want to avoid a parallel index. Instead I append every ball vertex as selected up front, in index order. Each vertex's `selection` slot then indexes `held` directly, guarded by `listed(*this, v)` so that only selected vertices count. If some vertex is held by no walked face, there are two cases. After an open walk I return false, and the caller's `deselectAll` undoes the selection. After a closed walk I deselect and re-append only the held vertices, compacting `held` in step so that it keeps matching selection order. The loop that fills `ts` and influences then runs over `selectedVertices`. The later fan check compares against `held[i]`, which replaces `heldSelected`.

I'll keep the semantics otherwise. When the walk is closed, it still covered the whole scope, so the outcome should be the same. Walking by the ball rather than the box may stop the walk earlier on some meshes. Then it returns false more often and leaves the decision to the whole walk. That is a fallback, not a wrong selection. The header comments need to say "ball" instead of "box of the ball". `selectWalked` also has to take `inBall` as a parameter now, which means changing its declaration in the header to match.

Edge cases matter here. Invalid corners must test false even if a stale bit exists, so `inside` checks `validVertex` first. The bitset must be fully zero between calls, including on the early-return paths once bits are set. Both rejected and walked faces must end up without the mark bit. The mesh can grow between stamps, which the resize covers. Because clearing is word-wise, I need to confirm that no other bits are ever set in those words.

A test should cover several cases. Repeated stamps at different centres must give the same selection, `ts` and influences as a full `selectKept`, and the selected vertices must stay in index order. An open walk with an unheld ball vertex must return false and leave nothing selected. A closed walk must drop unheld vertices and still pass the fan counts. After any call, no face may keep `MarkBit`. A second call after the mesh has gained vertices must also work.